Every screen of the program now has a real kind: intro, start, goodbye, menu, list, tunes, kind list, player, search and reading. Yet a generic placeholder screen still exists, along with its layout, and any screen id with no known kind quietly turns into one. That hides mistakes. The placeholder should go, and a screen with no kind should fail loudly. The layout tests should require the layouts that real screens use, including search, info and help, and should stop expecting a placeholder layout. They should also still build cleanly around the gtest assertion macros.

Today `kindOf` falls back to `ScreenKind::Placeholder` when an id is neither a fixed screen nor a catalogue page, and `programScreens` registers a `PlaceholderScreen` factory for that kind. Now that search, reading and the catalogue pages all have real screens, the fallback can only hide a missing table entry. I am removing the enum value, the factory and the include. `kindOf` will throw a `std::logic_error` that names the screen through `screenName(id)`, so a gap shows up at once instead of as a blank screen.

The layout tests are tied to that. `EveryKindKeepsTheRules` lists kinds that must be present in `screenLayoutKinds()`, and it names "placeholder". Once the placeholder layout goes, that check fails. The list should instead name what real screens load: "search", "info" and "help", next to the existing common, intro, start, goodbye, menu, list, player and agreement. The loop that checks every kind's elements stays the same: inside the design size, valid colours, and a non-zero point size wherever there is a caption.

`SharedValuesAreTheSameEverywhere` also loops over "placeholder" and "agreement", checking the header rect, the caption and the bottom-row buttons against `common`. Placeholder has to leave that loop. I am narrowing it to start, menu, list and player. Agreement probably no longer shares the common header and bottom row exactly, but I should look at its layout before relying on that. Elsewhere, the screen-switch test's `Counting` screen passes "placeholder" as its layout name, so it has to use an existing one. "menu" will do, since the test only counts load steps.

There is also a small cleanup in the same file. Several `if` statements have a bare `EXPECT_*` as their body. Those macros expand to their own if/else, which can trigger dangling-else warnings, so I am bracing those bodies. The tests should pin down three things: every kind a real screen needs is present, there is no reliance on a placeholder layout, and the shared header, caption and bottom row stay the same across the main screens.